The sound layer that drives the real audio device is named after SDL: the class is SdlSound in audio/sdl_sound.h. That ties every caller to one library. The main program and every tool and test should use a device-neutral name, so the backend can change without the name misleading readers.

The main program builds a quaverline::SdlSound from audio/sdl_sound.h and gives it WaitAnsweringDesktop through SetWait before handing it to Form1. Several places also construct the class: the render and start-up probes, the benchmark, the window sound test, the audio threads test and the tone-duration capture tool. The class describes "the real sound device", not SDL as such. So I rename it DeviceSound and move it to audio/device_sound.h. I keep its interface as it is: HasDevice, SetWait, Sounding, Sleep, Beep, OpenInBackground and the nested Wait type.

This is a pure rename, so nothing should behave differently. Every include, the Drain and FallsSilent helpers, the Capture template's DeviceSound::Wait parameter and the start-up step label all have to follow. Comments that speak of SdlSound need updating. Comments and benchmark labels that truly mean SDL's drivers stay as they are, for example BenchSdl and SDL_AUDIODRIVER. I still need to grep for any leftover SdlSound references and the build-file entry for the header. The existing tests, unchanged except for the name, should pass exactly as before.